The random-action test and the fuzzer each carry their own copy of the store that checks what the design engine writes into fields, and the copies have drifted apart. The test rejects text containing "inf" or "nan" as well as text that does not read back, while the fuzzer only checks that text reads back. I want one checking store that both harnesses share, so they enforce the same rule about engine writes. Each should still react its own way: the fuzzer aborts and the test records a failure.

In the fuzzer, the local CheckingStore overrides SetText. When the write is nested inside another SetText (depth_ above zero) or engine_ is set, and the text is not empty, it runs ReadStrict and aborts on FieldFailure. The harness sets the public engine_ member before each engine action and clears it after the try/catch. The test's copy adds a case-insensitive check for "inf" and "nan" substrings, keeps a bad_writes count and reports through ADD_FAILURE. Having two copies is why the fuzzer's rule is weaker than the test's.

I'll point both harnesses at one shared header and drop the local class. The only real difference between them is the reaction, so the shared store should take a callback with the offending field and text. The fuzzer passes a lambda that calls std::abort. The test passes one that calls ADD_FAILURE with the control name. A callback keeps gtest out of the fuzzer build and keeps abort out of the test run, which a hard-wired reaction would not. The engine_ field becomes a set_engine setter, so the fuzzer's case arms and the reset after each action have to switch to it.

The shared store must keep the depth tracking, so writes that reactions trigger inside a user write are still checked. It must also keep letting empty text through. I still need to check whether anything reads bad_writes() before deciding to drop or keep it, and the fuzzer build target probably needs the shared header's location. A test should pin down that the shared store flags "inf", "nan" and unreadable text, accepts empty text, and checks only engine-context or nested writes.